When Saldomir is installed from the package (its program file sits in lib/saldomir, under /usr or wherever it was unpacked) but runs as root, it writes its working data and log beside the program file, because that folder is writable. An installed program should always keep its data and log in the user's data folder (~/.local/share/Saldomir). Running Saldomir from an unpacked folder should still work as it does now.

Right now resolveWorkDir starts from the program's own folder. It lets a `WorkDir=` argument override that. It only falls back to the user's data folder under GenericDataLocation + "/Saldomir" when folderWritable fails. InitCommon follows the same idea for the log file. For a package install run as root the folder is writable, so data ends up in the system tree. I'll recognise an installed program by its cleaned absolute directory ending in "/lib/saldomir". That test covers /usr and any other unpack location, and it doesn't depend on permissions. Checking the user id instead would still leave a portable copy run by root misbehaving.

I'll pull the data-folder creation into its own function and use it in two places: as the starting dir for installed programs and as the not-writable fallback. An explicit `WorkDir=` still takes priority. I'll declare both functions in the header and update the comment to match. The log file also needs moving into the work dir for installed programs. Tests should cover paths inside and outside lib/saldomir, including one with a trailing slash or "..", so that cleanPath is exercised.